Every cached face-start shape stores the position behind "UV(", and every cached corner shape stores where its second number ends. Both positions already follow from the bytes that were just loaded and matched against the shape's key, so each cache entry carries a copy of something the caller already has. That makes the shape tables bigger than they need to be and leaves two sources for one fact that could drift apart. The shapes should hold only what is needed to read the numbers, and the read paths should behave exactly as they do now.

Today `WorkOutFaceShape` records `shape.uvStart = at`, and `ReadFaceStartByShape` returns `line + shape.uvStart`. In the same way, `WorkOutCornerShape` copies `corner.end` into `shape.end`, and `ReadCornerByShape` returns `text + shape.end`. A shape is only used after `FindFaceStartShape` or `FindCornerShape` has matched the line's key against it. The face key is `_bzhi_u64(~digits, third + 1)`, the mask of non-digit bytes up to and including the third "(", so that position is fixed by the key. The corner code assumes the same of corners: every corner whose key equals the shape's ends at the same place. The stored offsets therefore only repeat what the key already implies.

I'm not adding a way to derive the offset from the shape at read time. Instead I'm dropping the fields from the shapes and taking the positions from where they are computed anyway. `LoadFaceBytes` already finds `third` with `countr_zero`, so I'll record `bytes.uvStart = third + 1` next to the key in `FaceBytes`. For corners, the corner-bytes structure already has `end`. With that, both read functions can return void and only fill in the parsed values. The cached structs each lose a 32-bit field. `FaceStartShape` is `alignas(16)`, so whether it actually shrinks depends on padding. Even if it doesn't, there is one less store per shape and one less load on the hot path.

The main edge case is `FaceBytes::uvStart` when no usable "UV(" appears. If `third` is at or beyond `kFaceStartBytes`, or there are fewer than three openings so `countr_zero` runs on zero, `uvStart` holds a meaningless value. The key is 0 in those cases, though, and 0 means "no shape", so a caller that only uses `uvStart` after a shape match never reads it. I'll make the comment on the field point there. The face-start comment should also say that the end position now comes from `FaceBytes::uvStart`, so no reader looks for it in the shape.

On the corner side, the new comment on `ReadCornerByShape` has to carry the invariant: the numbers end where the bytes' `end` stands. That holds only if the corner key pins down the end. The top bit marks a ")" ending, and the low bits cover the non-digit layout. I still need to confirm in `WorkOutCornerShape` and the key computation that two corners with the same key can't end at different offsets. That is probably true, since the old code already relied on it when it reused `shape.end`.

Every caller of `ReadFaceStartByShape` and `ReadCornerByShape` that used the returned pointer has to switch to `line + bytes.uvStart` or `text + corner.end`. I'll search the project for those uses, since the scanning loop in another file likely advances by them. The `WorkOut...` paths no longer write the removed fields, and nothing else in the shape setup changes.

For tests, the piece test that compared the pointer returned by `ReadCornerByShape` against `2 * text.size() + 1` should now check `corner.end` against that value after reading. It should still compare the bits of both floats with the scalar read. It would also be worth a face-start test that checks `bytes.uvStart` lands just behind "UV(" on shaped lines. Then full-file parse results should match what they were before, which confirms the callers now advance by the right amount.